The file-result type's failure constructor is spelled `FileResult::Failure`, with a capital letter. That breaks the lower-camel naming that member functions follow elsewhere, such as `m_report.Add` on the load report, which is also being brought into line. The inconsistency makes call sites read unevenly and invites the wrong spelling. The constructor should follow the member-naming convention. Every caller should use the new spelling, and behaviour should stay exactly the same: same messages, same `ok` flag.

`FileResult` is a small struct with an `ok` flag, an `error` string, a static factory that builds a failing result from a message, and an explicit bool conversion. The factory is currently named `Failure`. Other member functions in the codebase use lower camel case, so I am renaming it to `failure` and doing the same for the report's `Add`. This is purely a spelling fix. The factory body keeps returning `{false, std::move(message)}`, and every message string passed to it stays character for character the same.

In this file the callers are `StageFile` (temporary creation and write failure), `CommitFile` (the rename failure) and `SyncFolder` (the open and fsync paths). Each one only swaps the name; the errno captures and the unlink cleanup stay where they are. The other callers are the copy and restore helpers, `EnsureSavedFolder` and `LoadAgentFile`, all of which must switch together. Otherwise the build breaks, since I am not keeping a deprecated alias. An alias would let stragglers compile, but it would also keep both spellings alive, which defeats the point. I still need to grep the whole project, tests included, for any remaining `::Failure(` or `.Add(` uses. No behaviour test is needed beyond the existing ones compiling and passing. A failing stage or commit should still produce the same `error` text and `ok == false`.